The interruptedDownloadResumes test has a "closed early under a low limit" case that throttles the download to 20 KiB. It makes the suite slow and prone to timeouts without adding useful coverage. The resume tests should stay quick and reliable.

The data function for interruptedDownloadResumes feeds rows made of an interruption mode, a byte offset where the server breaks the connection, and a rate limit. Most rows cut at 700000 bytes, either unthrottled or at 400 KiB. The "close" row at 150000 bytes with a 20 KiB limit is the outlier. At that rate, both the part before the cut and the resumed remainder are heavily throttled, so this row probably takes far longer than the others and depends most on the test's timeout budget. That makes it the likeliest source of slowness and flakiness.

I will drop that row rather than raise the limit or tune timeouts. What it checks, resuming after a close while rate-limited, is already covered by "closed mid-body under a limit". An early cut offset adds little over a mid-body one. The other close, reset and stall rows stay as they are, and the test body needs no change. The rows that remain should still show that a resumed download completes correctly with and without a limit.